A queued write (DirectWrite false) larger than the transmit queue never fits, so it always fails once WriteTimeout runs out. On a slow but moving line, even a write that fits can fail. Such writes should go through whenever the line keeps making progress, and fail only when it stalls.

Today WriteData tries one append and fails once Buffers().WriteTimeout() has passed since the call began. If count is larger than the queue's capacity, neither the exact-fit test nor the strict one can ever pass, so the call is bound to fail. The doc comment on the port class says WriteBuf answers once the bytes are queued, but it does not mention this limit. I am changing that comment now so it says what the writer will do: a write larger than the queue goes in piece by piece as the line makes room, and it fails only after the line has stood still for WriteTimeout.

The writer has to restart its timer each time the thread takes bytes out. A large call has to hold the queue so that its pieces are never interleaved with another call's bytes. Holding the queue creates a trap. If a GUI-thread handler writes while that same thread waits inside a large call, waiting would deadlock, so that nested call has to slip in between pieces. A purge must drop the rest of a held call. A call of exactly the capacity must be accepted once the queue is empty. Tests should cover oversized writes on a slow line, stalls, purges mid-call and the nested GUI write.